Date-section plans that are built without a shared record store each keep their own copies of the locale records they render with. The date-run memo also keeps private copies of records that lack AM/PM designators. One record is some thousands of bytes, and a workbook can hold tens of thousands of plans, so memory grows with the number of plans instead of with the number of locales. I want every plan, and the memo's runs, to render from one shared set of designated records per machine record. That keeps the memory cost flat, and every plan should still be usable from any thread.

Today TDateWalkPlan::Build takes four optional extras, among them a designatedMachine pointer and a TPlanRecords pointer. Inside the designated lambda there are several paths. It returns machine itself when machine has both designators, and designatedMachine when one is given. Otherwise it looks in a local kept list. If records is given it goes to records->Designated by locale id. As a last resort it pushes a fresh WithDesignators copy into the plan's own FRecords vector. That last path is the costly one, because each plan pays for a full record per locale it meets. The memo has the same habit: TDateRunMemo::Keeping copies any record that lacks designators into its own FRecords map.

I want records to be required. Build will take a TPlanRecords reference and drop designatedMachine, since the shared store already holds the machine record under kMachine. The plan will lose its FRecords member altogether. The lambda becomes short. It returns machine when machine already has both AM and PM strings, and otherwise returns the shared record for kMachine or for locales.IdOf. The plan's lifetime rule gets simpler too: only machine and records must outlive it, and the header comment should say so.

I considered keeping the optional pointer and only defaulting callers to it. But the copy path would stay alive as a trap, and the three-way lookup is hard to reason about.

The memo needs the same sharing, so TPlanRecords has to be visible where TDateRunMemo is declared. I will move the class and its mutex include into the memo's header, and move Designated's definition next to the memo code. The plan header probably reaches it through its existing includes, so it can drop map and mutex. The memo gets a Share hook. Keeping also needs the locale cache, so it can tell the machine record, via locales->Machine(), apart from a tagged record, via IdOf. When a shared store is set and the cache is known, Keeping returns the shared record. Otherwise it falls back to its own copy as before. Every caller of Build that passed designatedMachine or nothing has to be updated to pass a store. Owners of a memo that should share need to call Share.

One edge case needs care. If a record is neither machine nor one that IdOf maps to a real id, the lambda now returns nullptr where it used to make a copy. I need to check how Build treats a null record. Probably it should give no plan, so the walk renders that section, rather than render with a null record. The memo in the same situation still falls back to its own copy. Designated is locked and entries are never removed while the store lives, so pointers handed out stay valid across threads.

Tests should pin down several things. Two plans built over the same machine and locales must render with the identical record address. The memo's runs must point into the shared store once Share is set. Output must not change for a machine record with or without designators. A plan built over a locale record must keep rendering correctly after the locale cache is emptied, which shows that it no longer depends on the cache's own records.